The `display show` command prints each line's nominal, low and high values as bare numbers, such as "nominal 230, low 0, high 300". It drops the unit, so a reader can't tell volts from amps. It also shows fewer digits than the display form does. These values should appear as the display form shows them: four significant digits plus the unit of the quantity the line measures. Lines with no measured quantity should print as they do today.

Right now `Number` just runs `snprintf` with "%.4g". That trims trailing zeros and adds no unit, so 230 prints as "230" and 0 prints as "0". The line's `valueCode` already says which quantity it shows, and `DisplayEntity` maps that code to an entity number, with 0 probably meaning the line has no measured quantity. So I'll pass `valueCode` into `Number`. When the entity is nonzero, I'll build a `MeasuredValue` from `EntityFromCode(entity)` and call `FormatSignificant(4)`, which brings in the unit and the fixed significant digits. That matches the display form better than adding my own unit table here, which would duplicate what the measure module already knows. When the entity is 0, I'll keep the "%.4g" path so plain lines don't change.

All three call sites in `DisplayShow` (nominal, low, high) have to pass `line.valueCode`. I'll include the `MeasuredValue` header. One edge case is zero: with four significant digits and no trimming it should come out as "0.000 V", not "0". The existing module CLI test needs its expected text updated, and it should pin down "nominal 230.0 V, low 0.000 V, high 300.0 V" for the first line, so that both the unit and the digit count are checked.